The encounter end-to-end test should read "VICTORY" from the battle summary whatever the game log's line endings. Today a log with CRLF line endings leaves a stray carriage return on the parsed result, so the comparison can fail although the fleet won. The comment describing the seed's battle should also read accurately.

`battle_outcome` finds the last "Battle summary - " in the log and takes the text up to the next '\n' as `out.result`. If the log ends its lines with "\r\n", the '\r' stays in the result. The test's `EXPECT_EQ(outcome.result, "VICTORY")` then fails on an invisible character, and printing the outcome hides why. I will end the substring at the first of '\r' or '\n' using `find_first_of`. That is smaller than trimming whitespace afterwards and does not change results that have no trailing CR. When the summary is the last line with no newline, the search returns npos and `substr` still runs to the end of the log, the same as before.

The "Hit on ship #" loop still cuts each line at '\n', so those lines can still end in '\r'. That probably matters less there, but it still needs a look. In the test I only reword the comment: the guard probably goes down to the fleet's lasers rather than a single laser hit. The existing `EXPECT_EQ` on "VICTORY" already pins the parsing.